When the driver list starts up, it trusts the DriversCount value in the profile's DriversList section completely. If someone hand-edits that count to a huge number, such as 2147483647, start-up tries to look up billions of Driver entries that do not exist, and it effectively hangs. Start-up should read only the entries that are actually present. The count should still cap how many are read, so a smaller count keeps working as before.

Today FormCreate reads DriversCount as an int and loops from 0 up to that count. Each pass formats "Driver%u" and calls ReadString, and a missing key just gives an empty string. Nothing stops a huge count, so the loop spends all its time on empty look-ups. Dropping the loop at the first missing entry would be wrong, because gaps are possible, for example a Driver7 with no Driver1 to Driver6. Instead I scan the section's key names once with ReadSection and find one past the highest index that could be produced by "Driver%u". I then bound the loop by the smaller of that and the stored count. I use long long so that min and the index compare cleanly with the parsed number.

The matching has to follow how keys are actually looked up. Names match without regard to case (the "driver7" case), so I use strncasecmp on the prefix. The suffix must be all digits and carry no leading zero, because "%u" never writes one. So "Driver07" must not raise the bound. A bare "Driver" is rejected, and the length cap of 16 keeps stoll from overflowing. The test sets the count to INT_MAX with Driver0 and driver7 and expects two items and no dialogs. It then lowers the count to 7 and expects one item, since index 7 then falls outside the count.